Several GUI tests answer a modal dialog by polling for it on a timer. Each copies the same dozen lines, or keeps its own private helper for the job. The copies already differ: some use qobject_cast and some dynamic_cast, some match the active modal widget and some any visible top-level. I want one shared way to answer a dialog when it shows, so that every test behaves alike and stays short.

In this split-pane test, answering the Set 2D Range dialog takes a QTimer parented to qApp. It fires every 20 ms, casts QApplication::activeModalWidget() to CDialog2dRange, stops and deletes itself, fills Left and Right, sets answered and accepts. One neighbouring test file already has a WhenShown template that does just this, with a shown flag. Another has AnswerDialog, which scans visible top-levels and returns the timer as a QPointer. I'll move WhenShown into a shared support header, ModalAnswer.h, and use it here and in the other tests. It has to allow a missing flag and return the timer, because some callers keep the QPointer to cancel the watch.

Here the lambda no longer captures anything. The helper sets answered before calling act, so the flag is true before accept runs, just as it was before. The wait still needs both answered and no modal widget, so a dialog that never shows still fails the test, which is the property worth keeping. Where a movie's compression dialog is answered in two of the tests, I'll also wait on the asked flag, so a skipped dialog can't pass unnoticed.